The long NMEA checksum test only checks that the saved report arrives at the device's "***" line, ends with an empty line, and holds some fixes whose checksums are right. It never shows that the report contains exactly what the program received. The test should prove the report matches, byte for byte, the program's own raw record of the same run up to that line, however fast the machine runs.

Right now the test starts the receiver with "--commands lines" and "--connect" on the simulated device's path. It waits until a report name appears or the deadline passes. Then it splits the report into lines, counts the ones starting with "$GPGGA" and checks that the last line is empty. The device skips fixes that fall due while it is still sending, so the number of fixes depends on machine speed. That is why the test only asserts fixes > 0 and can't compare against a fixed expected text. A lost, reordered or duplicated sentence that still passes its checksum could slip through.

The program itself can give me a reference that follows whatever timing happened. I'll also pass "--record raw.log" so it writes its raw record of the same run into the receiver's folder. Then I read that file, find the first "\n***", and require that the first report equals everything up to and including that newline. This holds at any speed, because both sides come from one run. Edge cases: the record must open, and the "***" marker must sit after some data, so I check that saveLine > 0. I take the newline before "***" so the trailing-empty-line rule still agrees. I still need to confirm that "--record" writes bytes exactly as received and resolves a relative path into the receiver's folder. I also need to check that ReportContent returns a QByteArray that compares directly.